PostMessage, SetTimer and KillTimer each work out which thread's message queue a window belongs to, and each does it with its own copy of the same logic. No window means the caller's own queue, a live window means its owner's queue, and a window that is gone means failure. Three copies of one rule can drift apart. The next call that needs this lookup would add a fourth. I want the window-to-queue resolution written once and shared, with every function keeping exactly its current results and return values.

Today PostMessage, SetTimer and KillTimer all take Sys().mutex and resolve the target queue inline. When the window is WindowHandle::None they use CurrentQueue(). Otherwise they call Find(window) and take r->queue, and they bail out when Find returns nullptr. PostMessage also records the cursor position under that same lock. On failure PostMessage and KillTimer return false and SetTimer returns 0. The block is the same in all three; only the failure value differs.

I'll pull the lookup into a helper, QueueOfLocked(window). It returns the queue, or nullptr when the window is gone, and it expects the caller to already hold the system lock. I could have the helper take the lock itself, but PostMessage reads Sys().input.cursor inside the same critical section, so locking stays with the callers. Each caller then checks for nullptr and returns its own failure value, which keeps return values unchanged. I put the helper in front of TakeQuit. The existing comment about the common retrieval then ends up above the helper's own comment rather than next to the code it describes. I'll check that placement so the comment isn't left orphaned.

One edge case needs a look. With no window, the helper passes through whatever CurrentQueue() returns. I assume that is never null for the calling thread, but I'll confirm it, because a null there would now read as "window gone". In the old code it would have been used directly. Tests should pin down three things for each of the three functions. A dead handle gives false or 0. WindowHandle::None reaches the calling thread's queue. A live window's message or timer reaches the owning thread's queue. Beyond callers of these three functions, other code probably isn't affected.